Several test suites each make and clean up their own scratch folders in their own way. Some use mkdtemp, some use names built from a seed or a process id, and each has its own removal code. We want one shared, collision-free scratch folder that every suite uses. Tests running in parallel must not clash, and every folder must go away afterwards.

Today the thumbnails program test's SetUp builds a "thumbnails-XXXXXX" pattern under the temp directory, runs mkdtemp on it, asserts that the result is not null, and keeps the path in Folder. TearDown then removes Folder with remove_all after stopping the program. The jpeg, gif and page-writing tests each do much the same, but every copy is a little different. I am moving all of them onto a shared testsupport::TempFolder, which makes a unique folder when built and removes it when destroyed. Here it becomes a fixture member, Temp, so the manual remove_all in TearDown can go.

TempFolder's Path() ends with a "/", and that fits the page tests, which already append one. This fixture, though, joins paths as Folder + "/thumbnails" and Folder + "/resources". Rather than rewrite every join, I keep Folder and set it to Path() with the last character cut off, and I add a comment saying so. One point of ordering matters. Temp is declared before Folder, so it is built first. Members are destroyed after TearDown runs, so the folder still exists while the program is killed and reaped. A test should confirm that the copied binary and the resources symlink land inside the folder, and that nothing is left behind after the test.